Opening a large plugin needs far more memory than it should. While a load runs, the file's bytes stay in memory next to the blocks copied out of them. The set of names used to filter the translation database makes one allocation per name. The row lists grow step by step while the records are read. On big plugins with a big database this peak is what hurts. The load should keep the plugin in memory only once, allocate its lists and key set up front, and leave its results and behaviour unchanged.

Today load_plugin takes a ByteSpan, calls read_plugin, and moves the blocks into a fresh BlockStore. The caller still owns the file bytes, so they stay alive for the whole load, through the database lookups and the row building. Before the first lookup, lookup_keys walks every block and puts the name of each of the 25 record kinds into a TextSet. That is an unordered_set of Text, so every key is its own node and its own string. After that, object_element fills ObjectLists, and each list's vector reallocates as it grows, the same way the skills list does.

I want the caller to be able to give the file up. So I add an overload that takes Bytes&&. Once read_plugin returns, the blocks hold their own copies, so I swap the bytes out with an empty Bytes, and I do that even when reading failed. Everything after the split goes into a shared load_blocks in the anonymous namespace, and the ByteSpan overload keeps working for callers that need their buffer back. load_blocks takes the PluginFile by value so it can move the blocks in. The blocks already come in their own vector, so I construct the new store with BlockStore(0). That argument probably means it reserves nothing, but I should check what the constructor does with it.

The pre-pass that gathers the keys is also the right place to count. I turn lookup_keys into survey. It returns a LoadSurvey with the keys, a per-kind row count indexed by the object type, and the number of skill records found by comparing the tag with kSkillTag. Each list then reserves its count once, and skills() reserves the skill count. These are upper bounds: block 0 is skipped as a row whatever its tag, and skills probably only become rows under some conditions. Over-reserving by a little is fine. The survey starts at block 1, the same as the old walk, so the header block never adds to a count. Names of length 1 or less still give no key.

For the keys I replace TextSet with a TextKeySet that keeps every text in one byte buffer and uses an open-addressed table of slots with offset, length and hash, so there is one allocation for the bytes and one for the table. A bit filter sits in front of the probes. TextSet disappears from the database header, and limit_pairs_to and m_pair_keys take the new type. I move the survey's keys straight into limit_pairs_to. The empty text and texts with embedded NUL bytes have to be valid keys, and the empty-slot marker is an offset of UINT64_MAX, so no real entry can look like a free slot. The hash reads eight bytes at a time and has to come out the same on every platform.

While I'm touching the progress reporting: every loop built its progress text from its label and fraction through block_progress for each block. A BlockProgress object built once from the label and record count, asked for text(number), serves the loader, the reference translator, the game settings pass and the save loop, and probably avoids rebuilding the label each time. Every block_progress caller has to move over to it.

Tests should pin TextKeySet down. It must find exactly what was inserted, including "", a string with an embedded NUL, and duplicates counted once. It must not match prefixes, extensions, a different case, or a lone NUL byte. It needs enough keys to force several grows, and an empty set must not contain "". The existing PairFilter test just needs the new type. The load itself should give the same rows from either overload.